When a batch run ends, the user learns little about what happened. Both bars are simply reset to "stopped", no counts of extracted, skipped or converted documents are given, and there is no word about documents whose images were lost. A clear end state is wanted: both bars say how the run ended, a summary of counts appears, the documents that lost images are named, and the output folder opens only when the settings ask for it.

Today the batch run extracts each checked document and then converts it, in two separate engine steps, and a small sink forwards the engine's two progress indicators to the bars. StopConvert at once sets both bars to position 0 with the "run.stopped" text, even though the worker is still finishing the current document. Nothing gathers per-document outcomes, so there is nothing to report at the end. I want to move to the engine's single document run, which returns a report for each document. A tally can then count extracted, skipped, images written and converted, and collect loss lines from DescribeLosses.

In the header, Controls gets a showReport callback that receives the summary string at the end. I also add a private ShowEnd(text, totalPosition) so both bars say how the run ended in one place, instead of StopConvert writing the bars directly. While Stop is pending, the Total bar should show that the run stops after the current document, not the worker's own texts. A test should check that a stopped run shows that text until the worker ends. It should also check that skipped documents are counted and not reported as losses, and that the summary leaves out the "converted to" part when the format is OUTPUT_PPM_PBM.